The check for whether a scan entry is a folder is rewritten locally in many places: in some files as a private helper, under a different name in one, and as a raw attribute-bit test in others. These copies could drift apart. We want one shared definition that every caller uses, so the test means the same thing everywhere.

The properties window defines its own isFolder, which tests record.attribute against attributeFolder. Check marks, open-row handling, the listing walker and filters, and the text formatting code each carry an identical private helper. The FAT path code has the same logic under the name isFolderRecord. Several other places spell out the bit test inline, among them the deleted-start judgment, becomesTreeItem, folderRowNamed and the free-cluster percentage. I will move the predicate into scan_entry_fields.h, next to the ScanEntry fields it reads. Each of these files then includes that header and drops its local copy, and inline tests become isFolder calls.

Renaming isFolderRecord keeps the vocabulary consistent. The shared function must keep its exact semantics, a nonzero result of masking attribute with attributeFolder. In becomesTreeItem the current test is "== 0", so it becomes the negated call. Other helpers such as isCarved and standsForFolder stay where they are.

I should grep for remaining copies or anonymous-namespace clashes that would make isFolder ambiguous. A small test can pin the predicate down: an entry with only the folder bit set, with other bits set as well, and with none.